When several [Filialen] entries point at the same database, the branch overview reads that database once for each entry and lists it as if it were a separate branch. The overview should read each database only once and mark any later entry as standing for an earlier one, so that the technician sees duplicates for what they are.

Today ReadBranchOverview opens the entry `name` with a data module of its own and fills a TBranchOverview with whether it was reachable, the database version, the VAT rates and so on. It has no knowledge of the entries read before it. The due-plan run and the multi-branch run now share a TSameDatabase. They check it first by spelling (SameAsConfigured), before connecting, and then again once the branch is open, by the database's own JournalKey (Claim). The overview should use the same two checks, so that all three paths agree on which entry counts as the first one.

I'll add an optional `TSameDatabase* same` after `context`. Both default to nullptr, so existing callers that read a single branch are unchanged. I'll also add a `sameAs` field to the struct holding the earlier entry's name. An entry that matches by spelling returns early with reachable left false. An entry that matches by key is reachable, but it gets no version or rates. The display code probably needs to check `sameAs` first, before it treats an unreachable entry as a failure. Tests should cover both kinds of match, and check that an entry read first is never marked as a duplicate.